Today `quorvel-refclock --calibrate --save` measures the device's delay and then rewrites the administrator's settings file, splicing a `--delay` into `QUORVEL_REFCLOCK_OPTS`. That mixes a measured value into hand-written configuration. The running service also never measures the delay on its own, and nothing shows how it is keeping time. The wanted outcome has three parts. The service calibrates itself against another source chrony follows. The result lives in the service's state, read with `--state`, and an administrator's `--delay` still wins. `quorvel-refclock --status` reports the device, its clock, the delay, the samples and chrony's view.

Right now the calibration helpers end in `SettingsFile::withDelay` and `saveDelay`. They parse `QUORVEL_REFCLOCK_OPTS`, drop any earlier `--delay` or `--delay=`, and append the new one. They add `--port` when no file exists, and they leave the other lines alone. This file's tests pin exactly that rewriting. The approach makes the settings file the place a measurement lands. A service that wants to calibrate itself would then have to edit configuration the administrator owns, and an administrator's own `--delay` could not be told apart from a measured one.

So the measurement gets its own small state file of `key=value` lines: device, delay, measured, against, frames and spread. Unknown keys are skipped so a later version can add some. The state counts as valid only with a delay and a date, and only if the delay is plausible as a delay; 3600 s is not, and neither is a missing line. The default path comes from `STATE_DIRECTORY` when set, otherwise `/var/lib/quorvel-refclock/calibration`. Writing creates the missing folder, which is the reverse of the old `saveDelay`. It must still fail with an error when a plain file stands where a folder should be. `--settings` on the command line becomes `--state`, and the option-parsing and chrony tests follow that.

The self-calibration wraps the sample sink. While it measures, it withholds every sample, so chrony gets nothing uncalibrated-yet-trusted. The logic of the measurement sits in that same class, which takes the clock, the wall time and an apply callback. That lets the tests drive it one frame a second without a real serial line. It starts only once chrony is synchronised to some other source. Not synchronised, or following the device itself, means sending uncalibrated samples and saying so once. Losing the source mid-way interrupts the measurement, and it begins again when the source returns. It needs at least 60 frames. It stops when the uncertainty is small enough, which I define as 1.96 · 1.2533 · (spread / 1.349) / √n, so more frames shrink it. After 600 frames, ten minutes, it gives up with "demasiado dispersas". A median that is not a delay is rejected. An administrator's `--delay` skips all of this and logs nothing. A saved state for the same device is applied at start, while a different device starts over from zero.

For `--status`, the service publishes a `ServiceState` through the share protocol as a new message type. I put it on a separate `.state.socket` next to each device socket and not on the device socket. An earlier window's decoder probably treats an unknown type as broken, so it must never meet one. The encoding is line-based, so a port reason containing a newline is flattened to spaces. Unknown keys are ignored here too. `statusLines` turns the state into five Spanish lines, with decimal commas and the ± of chrony's estimate.

I also need a way to read chrony's sources, to say whether it sees and selects the device and at what offset. So `ChronyDeviceSource::fromSources` parses the CSV lines and looks for the device's reference.

The tests should pin several things. They should cover the device row selected, beside a server, and absent. They should check that the uncertainty formula and its shrinking hold, and that the state text round-trips and rejects a bad delay or a missing date. They should check the exact bytes written and the failure behind a blocking file. For the self-calibration, they should check the frame bounds, the log lines and the saved state, and that samples are withheld and then sent. The waiting, interruption and administrator cases need covering, along with the protocol round trip, the five status lines and the socket naming.